Text search of message bodies lists hits newest first by message id, and the next page is asked for with the last hit's id. Echomail often arrives out of date order, so a newer message can sit below an older one by id, and the result list looks jumbled. Hits should come newest first by date, to the second, with equal dates ordered by id, highest first. Paging should still return every hit exactly once, in that same order, however deep the page lies.

Today Server::TextSearch takes an int32_t beforeId and passes it to findText. A value above 0 means "only ids below this one". The FTS5 index is keyed by message id, so matches come out in id order, and a page starts at a rowid bound. Id order only matches date order when messages are stored in the order they were written. That fails for imported echomail. I want each page to keep starting from an index bound, not from a sort over all matches, so deep pages stay cheap. So the index itself has to be keyed by date, then id. The key is TextOrderKey(MsgTime, Id). FTS5 then returns matches newest first by date, and the bound for the next page is that key of the last hit.

A single id can no longer say where a page ended. The caller needs both the date and the id of the last hit. I'm adding a small TextSearchCursor that carries both, with an After(hit) helper. A default cursor (id 0) means "start at the newest". Server turns it into INT64_MAX, or into the key of the given hit. The store changes with it. Adding a message writes the key instead of the id, and deleting one returns msg_time so the right row can be removed. A contentless index cannot be re-keyed in place. The upgrade therefore empties it and marks every message as waiting, and wcadmin reindex builds it again.

Tests should cover several things. Cursor paging in the conferences test. Small pages over posts with crafted times, including equal seconds and sub-second ticks. An upgraded index listing by date. An imported echo where paged hits equal one big page, each hit is strictly ordered by (seconds, id), and some neighbouring pair is out of id order.